Pressing Ctrl+Q is supposed to end the program, but it fails to when a work window is open. Closing that window hands over to another one, bringing its main menu back, so the program keeps running. Ctrl+Q should close everything and exit.

In ProgramFrame::handleKey, Ctrl+Q calls QApplication::closeAllWindows(), unless a modal widget is active. A work window that is closing brings its main menu back. Nothing tells it that this close is a quit rather than an ordinary one, so a new window probably shows up mid-sweep and the program survives. I want to set a static flag, s_quitting, for the length of the closeAllWindows() call and expose it through a static isQuitting() accessor in the header. A QScopedValueRollback resets the flag afterwards, even on an early exit, so later ordinary closes still hand over. Keeping the flag static avoids having to reach the ProgramFrame instance from each window's close handler.

The close handlers that bring back the main menu still need to check isQuitting() and skip the hand-over. I have to find them. A test should press Ctrl+Q with a work window open and check that no window is left visible afterwards. It should also check that closing the work window normally still returns to the menu.